Restarting a video encoder channel after a stop should always hand out a key picture first. Today that holds only for H.264. An H.265 channel whose codec holds pictures back (libx265 keeps some in its frame threads) can still put out pictures it took before the stop once the channel starts again. The new recording then opens on a picture that refers to a stream the reader never saw. The IDR-on-request and IDR-on-restart test covers only H.264. It should check both codecs on the same pipeline, so this behaviour stays pinned down.

The IdrOnRequestAndOnRestart test sets up VI and VPSS and creates one H.264 channel at 640×360. It collects five packs and requests an IDR. It then expects a "67" head among the next eight, because pictures already in flight stay P pictures. Next it stops the channel, waits, drains what Query reports as left, restarts, and expects the first pack to start with "67". Nothing exercises H.265. That matters because libx265 does not return a packet for every picture it is sent. Pictures sent before a stop can therefore come out after the restart, ahead of the forced IDR.

The fix belongs in the encoder wrapper. It counts pictures that went in without a packet coming out (`in_flight_`). On `restart()` it marks that many as stale, and `encode` discards their bytes and key flag when they finally come out. This keeps the first kept output after a restart a key picture. The same path also serves the warm-up: its throwaway pictures are followed by `restart()`, so their late outputs never reach the stream. I prefer this to flushing or reopening the codec on every stop. Reopening would throw away the warm-up cost, and flushing would hand back pictures the stopped recording no longer wants.

For the test, I turn the body into a loop over two cases: h264 with key head "67", and h265 with key head "4001". `nal_head`'s second argument picks HEVC parsing, so I pass `hevc` per case. I also compare against the case's key in the any_of lambda, which now has to capture by reference. SCOPED_TRACE with the case name makes a failure say which codec broke.

Because both cases reuse channel 1 and the same VPSS output, each iteration has to leave the board clean for the next. At the end of each case I stop receiving, unbind VPSS group 0 channel 1 from VENC channel 1, and destroy the channel. I am assuming `create_venc` binds `{DU_ID_VPSS, 0, 1}` to `{DU_ID_VENC, 0, 1}`, and I should check that against the helper before relying on it. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable since the later case depends on teardown of the earlier one.

What the test pins down for each codec: the first pack of a fresh channel is a key picture, and a requested IDR appears within eight packs. Most importantly, after stop, drain and restart, the very first pack is a key picture. For H.265 that last check is the one the held-back pictures would break. The comment above the test should say so plainly, since the reason for the H.265 case is not obvious from the assertions alone.